When the demo runs against the dev server and its saves start failing as they would on a full disk, nothing pins down what happens. The demo might die of a signal instead of carrying on, and the only trace of the failure might sit in client.log. What is wanted is coverage for a demo that hits a file-size limit. It should keep going, and the failed save should appear on its terminal (stderr), in the client's own "could not be saved (reason)" words. That way someone watching the demo sees the problem.

The demo test fixture forks the demo program and points its stdout and stderr at files. It then execs it with the arguments a test gives and reports an Outcome made of the exit code, out and err. Today nothing in the fixture shapes the child's resources, so I can't make the demo's writes fail the way a full disk makes them fail. Exceeding RLIMIT_FSIZE is a cheap, unprivileged way to get that. The write fails with EFBIG, which reads "File too large". A mount namespace with few inodes would be closer to the full-disk tests elsewhere, but it can be skipped on some systems, and it needs more setup than this case calls for.

I'll add a fileSizeLimit member of type rlim_t, where 0 means no limit. In the child, after the dup2 calls and before execv, I'll call setrlimit(RLIMIT_FSIZE) with both the soft and hard value set to it. Setting the limit after the redirection is fine. Both log files are opened with O_TRUNC and start empty, but I'll keep the limit generous, at 16 KiB, so that the demo's own output and early saves mostly fit. One catch is that going past RLIMIT_FSIZE sends SIGXFSZ, which kills by default. If the demo doesn't ignore that signal, the process dies instead of seeing EFBIG. That is exactly what the test should catch, so the demo probably needs to ignore SIGXFSZ if it doesn't already, and that still needs a look.

The test runs with "--step-limit" set to 8. It expects an exit code other than -1, meaning the demo was not ended by a signal. It then looks for "plat: " in err, and after that for "could not be saved (File too large); ". That ordering pins down that the save failure is said on the terminal, and not only in the log file.